`zrv build` refuses `--accel wide`: it reports that it cannot save a wide structure and points users to kd, bvh or two-level. A user who renders with wide has to rebuild it every run. Build should accept and save wide like the other kinds, and its help should say so.

Right now `parse_command_line` has a separate check. When the command is `Command::build` and `options.accel` is `AccelChoice::wide`, it fails with "zrv build cannot save a wide structure (use kd, bvh or two-level)". The build help entry in `option_table` also says "wide is not saved". Both exist only because no save path for wide was written. Once saving wide works, I drop that check entirely and don't replace it with a warning. The other checks stay as they are: `--tree` conflicting with `--accel`/`--build-threads`, and build needing an output path. The for_build help line then matches the render/inspect one.

Other parts need work too. The serializer and loader have to handle wide. `--tree` loading probably needs to recognise the saved wide kind, so that needs a look. Parsing tests should confirm that `build --accel wide -o FILE` parses with no error. A round-trip test should save a wide structure, load it with `--tree`, and check the render matches a freshly built wide one.